Today the element table describes only the main window's elements 0..20: the title bar, the options bar and the transport keys. The toggles, bars, slider knobs and indicators have no records. Importing a picture of the whole window reaches only the first five children of element 0. Importing into sheets other than the main, title bar, cbuttons and balance sheets is ignored. The table should describe all main-window elements through 44, so that every part can be imported, applied and shown.

Each element currently locates state k by moving SheetRect by k times (StateStepX, StateStepY). stateRect uses that rule, and PropagateImport repeats it inline with its own running dx and dy. That works for runs of images like the bar backgrounds, which sit 15 rows apart, or the knob whose pressed image lies 15 to the left. It does not work for a toggle whose four images (off, off pressed, on, on pressed) sit in two columns. For element 25 the corners are (0,61), (46,61), (0,73) and (46,73), and no single step reaches all of them. I plan to give SkinElement an optional list of explicit corners, up to kMaxExplicitStates entries, plus a count. When the count is above 0, stateRect uses the corner for state k and keeps SheetRect's size. Otherwise it falls back to the steps. I prefer this to a second step pair because it covers any layout and leaves every existing record as it is.

PropagateImport should call stateRect for each state from first through MaxState instead of accumulating offsets, so that showing, importing and applying follow one rule. StretchIntoSheet must stop returning early on the other sheets and stretch into them too; only the title bar keeps its 1:1 block copy. Element 0's child count goes from 5 to 12. In the tests, the first empty record moves to 45, which must also have ExplicitStates of zero. The tests also need to pin down every part's state corners, the sheet each part uses and its position on the window.